The tests for opening and creating data files check only that a newly created file opens with its password. Nothing pins down what happens with a wrong or missing password, a missing file, a file that is not one of ours, a second program holding the file, or a file marked read-only. The behaviour we need is that each of these cases fails with its own error number and leaves the data unchanged. Files must also stay readable by ordinary SQLite tools. Without tests for these cases, a regression in opening, sharing or locking would go unnoticed.

Today this file has two tests. One creates a file and reopens it with the connect string. The other runs an UPDATE and reads the changed rows back through a recordset. That second test is about statements and recordsets, not opening files. It probably belongs with the statement or recordset tests, so I am taking it out of here. Those areas are getting their own files, which I still need to check. I want this file to be only about opening and creating: the password verifier, open modes, sharing and locking.

Many of the cases I need run outside the wrapper. A plain SQLite file with no verifier, a second writer holding a lock, a journal-mode query, and an integrity check all need access to the file as another program would have it. Going through Database for these would hide exactly what I want to observe. So I am adding a small raw connection class local to the file. It opens with sqlite3_open, closes in its destructor, and can't be copied. It offers exec and a one-value scalar query. This means including sqlite3.h here. The test target probably has to link against SQLite directly, and I need to check the build for that.

I am making the password refusals a parameterised suite. Each case gives a name, a connect string and the expected number. Every one expects errc::InvalidPassword, in both default and read-only modes. The cases are a wrong password, no connect string, an empty pwd, the same password in capitals, and one with a trailing blank. Those last two pin down that the password is compared exactly. The connect-string key itself is different: PWD may come in any letter case and sit among other items. A value may contain '='. A string with no pwd key gives an empty password.

File-shape failures get their own tests. A missing path raises FileNotFound and must not create the file. A text file, an empty file, and a real SQLite file without our verifier each raise NotADatabase. Creating over an existing path raises DatabaseExists and must leave the first file openable. I also check that the password bytes do not appear anywhere in the created file. For handles, copies share a close, and any use after close raises ObjectClosed. A recordset already opened keeps working after its database closes.

The mode and locking tests need care. ReadOnly mode refuses an execute and a recordset addNew with NotUpdatable, and the row count stays at 2. A file whose permissions are read-only still opens with SharedWrite, but reports isReadOnly. Writes through it raise ReadOnlyFile with "readonly" in the description. A failed update must keep the recordset in Edit mode. I restore write permission at the end so the fixture can clean up. In the lock tests I set the busy timeout to 50 so they stay fast. A raw connection holding BEGIN IMMEDIATE makes execute and update fail with FileLocked, and nothing is written. After ROLLBACK, the same pending update succeeds. BEGIN EXCLUSIVE makes even a read fail with FileLocked.

Two Database handles on one file must see each other's writes. A dynaset shows an updated row when it moves to it, but its recordCount stays at 2 until requery. Last, the tests pin down that the journal mode stays "delete". A file with an index and non-ASCII text must pass integrity_check in a standard connection. A row inserted from outside must show up on the next open.